The answer-file scan's public header exposes the scanner's entire working state. That includes the markup state machine, the open-element stack, the capture flags and the depth markers, all sitting beside what the scan actually found. Callers have to construct that state, set the readOverrides flag on it before the first line, and keep it alive between lines, so nothing stops them from reading half-built fields or changing state mid-scan. What is wanted is a header that offers only two things: a way to feed lines in order and a way to read the findings. The parsing internals should be hidden, so they can change without touching callers.

Today the header defines ScanState, ScanAttribute, ScanElement and NoDepth. AnswerScan holds both the state of the markup being read and the results, which are tiles, overrideRegions, sections and places, plus the rest of that results block. The free function ScanAnswerLine takes an AnswerScan by reference and advances it one line at a time. ReadAnswerFile and AnswerFileOfBytes set file.scan.readOverrides from forReport before scanning. ScanLines then calls ScanAnswerLine(file.scan, line, edits) directly, so the AnswerFile struct ends up carrying the whole parse state around after the scan is done.

That is the cause of the leak. One struct does two jobs. The scanner needs private, mutable state that persists across lines. The callers only want the findings. A field like readOverrides only works if it is set "before the first line", and the type only documents that in a comment. It does not enforce it.

I'll split the two jobs. AnswerScan keeps only the findings. A new class holds the working state behind a pointer to an incomplete Work struct, and readOverrides goes into its constructor, so the flag is fixed before any line is read. I'm using a pimpl with unique_ptr rather than just moving the fields into private members of a class. That way the enum and helper structs move into the implementation file's anonymous namespace entirely, and the header stops needing them. Because of the unique_ptr to an incomplete type, the destructor has to be declared in the header and defined in the source file. I'll delete copy construction and copy assignment, since copying a mid-scan reader makes no sense. The header gains an include for memory. In the source, the old fields become a ScanWork struct whose last field is an AnswerScan named found. The internal helpers, such as IsCapturing, switch from taking AnswerScan to taking the working struct. The public Work presumably wraps or is that struct, and I still need to check how the source ties the two together.

On the caller side, ScanLines gains a forReport parameter and builds the scanner itself. CheckAndScan passes forReport through. The two entry points stop touching readOverrides. file.scan is filled by copying Found(). That copy has to happen on every exit path. There is the early return when a line fails to decode as UTF-8, and there is the normal end before the unclosed-section check. If I missed the early return, a NotUtf8 file would report empty tiles and places where it used to report whatever was read before the bad line. The doc comment on ReadAnswerFile should point at the new class instead of AnswerScan::readOverrides.

As for edge cases, Found() is valid at any point and reflects only the lines read so far, which is what the refusal path relies on. Copying the findings at the end costs one copy of a TileLayout and some vectors per file, which is negligible. The scanner lives only inside ScanLines, so its lifetime is simple. Other code that reads AnswerScan's parse fields, or calls ScanAnswerLine, probably exists in tests or the report code and still needs a look and an update.

Tests should pin down the following. Scanning the same bytes gives the same edits, sections, cuts, places, tiles and overrideRegions as before, with forReport both on and off. A file with invalid UTF-8 partway through still carries the findings from the lines before it. A section left unclosed is still refused with the findings present. And the report path still gathers regional overrides while the ordinary path does not.